The scaling benchmark measures DNS answers with names written in full and with names pointing into one long run of labels. It has no case for names that are chains of compression pointers, where each hop's text is copied into the hop before it, so a decoder that copies per hop would not show up in the ratio report. Add that shape at n and 10n. Also, the ratios wander when n and 10n run on different processors of a virtual machine, and a row above its limit still exits 0, so CI cannot catch a regression.

The benchmark runs every case at n and 10n and prints the ratio of the two times. For DNS there are two rows: dns_plain and dns_compressed. Both go through DnsAnswer with an answer builder from the dnstest helpers. main counts the rows whose ratio is over the limit with reporter.PrintRatios and prints how many there are, but then returns 0 whatever the result. A slow row is therefore only text in a log.

The decoder unit test now covers answers whose names are chains of pointers, and the helper file gains PointerChainAnswer for it. I want the same shape here as a dns_pointer_chains row at 6000, next to the other two. Copying text at each hop is exactly the kind of cost that grows faster than the input. The row is a thin wrapper in the style of DnsCompressed, so it sits with its siblings in kCases. The header comment that lists the covered shapes has to mention pointer chains, and also the new exit status.

To make a failing ratio count, main should return 1 when above is greater than 0. Before I do that, the ratios need to be stable. The shared header now has PinToOneProcessor, which keeps the process on the processor it is running on. Its comment says that on a virtual machine a row whose n and 10n ran on different processors moved its ratio by as much as 1.8 times. I call it early in main, right after the application object is created and before the rlimit change and the benchmark runs, so that every measurement runs on one processor. The call returns -1 if it cannot pin. I ignore that and keep going, because a benchmark that cannot pin is still worth running.

To check it, I build and run the new row and confirm it reports a ratio near 10 with the current decoder. I also want to see that the exit status is 1 when a row goes over its limit and 0 otherwise, since CI will probably rely on that.